A grid column's BiDiMode setting can be stored and changed today, but nothing reads it. The grid has no way to ask a column whether it should read right to left, put its scroll bar on the left, or right-align its text. Those answers should follow the column's mode only when the application itself runs right to left. In a left-to-right application every answer should be no. Numeric, date and time columns should never take right-to-left alignment, so figures stay lined up. Without this, right-to-left users get columns that ignore their layout.

At present TAxisBarX::SetBiDiMode only stores the value and calls Changed(false). No query turns the mode into behaviour, so drawing and editing code cannot honour it. I am adding three queries on the column: reading order, scroll-bar side and text alignment. Each one first checks QGuiApplication::isRightToLeft() and returns false when the application is left to right, whatever the column's mode.

The modes split the way the names suggest. Reading is right to left for any mode other than bdLeftToRight. The scroll bar moves for bdRightToLeft and bdRightToLeftNoAlign, but not for bdRightToLeftReadingOnly. Alignment applies only to bdRightToLeft. Alignment also depends on the bound field. Numbers, currency, BCD values, dates, times, auto-inc fields and a few non-text kinds keep their normal alignment. A column with no field is treated as text and does align. I could store alignment as a per-column flag instead, but deriving it from the field type keeps it correct when the field changes.

The test needs a QGuiApplication include, and it must restore the left-to-right direction on exit, even on failure, so later tests are not affected. It should run both application directions against all four modes for two columns. For a text column, each query should equal "application is right to left and the mode allows it". An ftFloat column should follow reading order the same way but never report alignment. Two other column fixes ride along. SetLookupDisplayFields and SpecRowChanged now pass their new values straight to an already-open popup list, so the list does not wait until it is reopened.